Several test sources do not match the project's formatter style. They have lines longer than the column limit: raw JSON strings, brace-enclosed option lists, call arguments. Some trailing comments use two spaces before `//` instead of one. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and fails any format check. The test files should be brought into the formatted layout with no change to what the tests assert or how they behave.

In this tool's conventions test, `paragraphOf` builds its JSON in one long line. The loop over help options in `VersionAndHelpWithItsExitStatuses` wraps its initializer list by hand, at a point the formatter would not choose. The heading document in `HtmlTitleFragmentAndStylesheet` is a single raw string that runs well past the column limit. The other test files have the same kinds of lines: long raw-string arguments, a hand-aligned multi-line `EXPECT_EQ`, a set initializer packed several names per line, and trailing comments with two spaces before `//`.

I am simply applying the formatter's output rather than choosing my own wrapping. Hand-tuned breaks would only be rewritten on the next format run. Raw strings cannot be split inside, so the formatter breaks before them, after `=` or `+`, and leaves their text alone. That matters here, because the JSON and the expected tree text are compared exactly. The option strings in the help loop also stay identical and in the same order.

Nothing else should change: no identifiers, no literals, no assertion targets. The check is that the test suite builds and passes exactly as before, and that a second format pass leaves these files untouched. A new test would pin nothing useful. The concatenations that straddle a raw string, like the `build("[" + paragraph + ...` call in the document host test, are worth a close look afterwards, to confirm the string pieces join the same way.